On AVX2, the vectorised exp looks up its table pair (2^(j/16) split into high and low parts) as two separate gathers built from scalar loads. That costs one load per lane per table. The log kernel has the same problem with its three tables. Gathers are slow on CPUs with the gather-sampling mitigation, so every extra per-lane load matters. I want the exp path to fetch both table values for a lane in one access on AVX2. Results must stay bit-identical, and the generic and AVX-512 back ends must keep working.

Right now exp's Lanes holds two Table16 handles, table_hi and table_lo. It computes one Index from the bits of kt and calls S::lookup twice. On AVX2, index16 stores the four indices once and each lookup then does four scalar loads into _mm256_set_pd, so one exp vector costs eight loads plus the index round trip through memory. Both tables are read at the same j, so storing them interleaved lets one 16-byte load per lane fetch {hi[j], lo[j]}, followed by a transpose in registers.

I'm adding a rows[kSize][2] array to Table, aligned like hi and lo. It must hold exactly the same values, and it probably needs filling wherever hi and lo are built and checked. That still needs a look, and the table check should cover rows too. Lanes then holds one Table16x2 built by S::table16x2(t.hi, t.lo, t.rows), and the lookup becomes S::lookup2 filling th and tl together. Each back end chooses its own layout. AVX-512 keeps two permutes, the generic back end does plain indexing, and only AVX2 reads rows. index16 becomes a template on a shift, which lets AVX2 produce byte offsets (j*8) directly. Exp passes shift 0 because kt already carries j in its low bits. The log kernel gets the same treatment with a three-table variant.

Tests should confirm that exp results are bit-identical across the generic, AVX2 and AVX-512 paths for inputs covering every j in 0..15, including negative k. They should also check that rows[j] equals {hi[j], lo[j]} for every j, so a mistaken fill order cannot swap th and tl.